When a serial port is opened it is held exclusively, and that is intended. But if the line is a pseudo-terminal standing in for a printer, the exclusive flag stays set after the port is closed. Every later open of that line then fails for anyone but root, so the same program cannot reopen the port it just released. Closing a serial port should hand the line back so it can be opened again, while keeping it unshared for as long as it is open.

The serial open path marks the line exclusive, and the test expects TIOCGEXCL to report 1 while the port is open. Every close site calls ::close directly: CPorts::ReleaseHandle, CPorts::Close, and the two failure branches in OpenSerial (after tcgetattr fails and after applying the settings fails). On a real tty that ends things cleanly. On a pseudo-terminal the driver state outlives the descriptor, so the flag persists and later opens are refused. Dropping exclusivity altogether would fix the reopen, but it would also lose the protection we want while the port is open. So I clear it explicitly just before closing. I will put this in one small helper that takes the descriptor and a PortKind, issues TIOCNXCL only for PortKind::Serial, and then closes. Parallel and USB descriptors are probably not ttys, so the ioctl would mean nothing there. I ignore its result because the close has to happen either way.

ReleaseHandle and Close pass m_openKind, so I still need to check that it is set on every open path. The OpenSerial error branches pass Serial directly. Close's early return for a handle of -1 stays as it is. Other raw closes elsewhere in the file still need a look. The test should open a pty slave and assert that the flag is 1 while open. After Close, it should reopen the slave path itself and assert that the flag reads 0.